While a subnet scan runs, the page has no idea how far along it is. It gets results, errors and the final "finished", but nothing in between, so the user cannot tell whether the scan is nearly done or stuck. The scan also runs longer than its settings suggest. Time spent starting each probe thread piles up across the 254 hosts, and the finish delay only begins after the last probe's own wait. The page should get a running count of hosts dealt with out of the total, and a scan should take its 254 spacings plus the finish delay.

Today `ScanMain` starts one probe per host and then calls `run->stop.SleepFor(run->options.probeSpacing)` after each one. The spacing is therefore measured from whenever the loop got there. Thread creation, `JoinEnded` and scheduling all add to it, and over 254 hosts that drift adds up. In `RunProbe`, the probe of the last host sleeps `finishDelay` only after its own presence check and identity query are done, so the echo wait and the finish delay run one after the other. The reporter interface has `Result`, `Error` and `Finished`, and that is all. The page gets nothing per host.

For timing, I take one `steady_clock` time when the scan thread starts. Each iteration then sleeps until `started + host * spacing` through a new `StopSignal::SleepUntil`, which wakes on `Stop()` just as `SleepFor` does. If the thread falls behind, the deadline is already past, the wait returns at once, and the loop catches up instead of drifting. For the last host I set `finishAt` on its `ScanRequest` to `started + kLastHost * spacing + finishDelay`. The probe then sleeps until the later of that point and its own end, so the finish delay overlaps its echo wait. When `finishAt` is unset, the probe keeps the old behaviour of counting from its own end. A single-probe caller that never sets it behaves as it does now.

For progress I add a `probed` atomic to `ScanRun` and a `Probed()` reporter call. The channel's version increments the counter and delivers `WM_SCAN_PROGRESS`. The message is posted, like the error, not sent, so a probe never blocks on the page just to report progress. I don't carry the count inside the message, because `Deliver` only moves a `FoundDisplay`. The dispatched lambda reads `run->probed` when the page handles the message, which means the value the page sees never goes down, even when several posts queue up. The sink gets a default-empty `OnScanProgress(probed, total)`, so sinks that ignore progress need no change.

The counting rules have to cover every host exactly once. A probe that reports an error counts. A normal probe counts after any result, and before the last host's finish wait, so the count reaches the total before "finished" arrives. A probe that sees `stop.Stopped()` returns without counting. The path in `ScanMain` where `std::system_error` means no thread could be started must also count that host, so it now calls `Probed()` after `Error()`. Otherwise a scan short of threads would never reach the total.

Tests should pin down several things. The progress count should end at the total for a full scan, including hosts that fail with an error. The values the page receives should never decrease. A scan stopped partway should send no progress for stopped probes. With a slow fake echo on the last host, "finished" should arrive at about 254 spacings plus the finish delay rather than echo plus delay. A short spacing with deliberately slow thread starts should also not stretch the total.